When a curve is being grown on screen and one frame is cancelled while its strokes are still going onto the cached layer, the next frame can come out with strokes missing. It seems to treat strokes that never reached the layer as already drawn. A frame that follows a cancelled one should look exactly like a fresh drawing of the same design at the same percentage. Interrupting a frame is routine when the user keeps changing things, so a cancelled frame must never leave holes in later pictures.

In screen mode, paintDesignInBands takes a DrawingControl that carries a cancel flag, a percent-done counter and a GrowingStrokes record. When the percentage to draw rises between frames, that record lets a frame add only the new strokes on top of a layer kept from earlier frames. The probable fault is that the record of what is on the layer moves ahead of what was really painted. A cancel then stops painting partway, but the record still claims the whole batch. The next frame starts after that point, and the strokes in between never get drawn.

I see two ways to fix it. One is to make the growing state count only strokes that have actually landed on the layer. The other is to treat a cancelled frame's growing state as untrustworthy, so the next frame rebuilds it from the start. Both meet the real requirement, which is that a continued frame matches a fresh one. I would rather not have the layer keep strokes it cannot account for. Which option fits depends on how the banded drawing updates the layer and the counter, and I still need to read that code, especially with more than one band. A cancel may arrive after one band has taken strokes and before another has.

The test needs a cancel that really lands mid-stroke, and that depends on timing. I use a second thread that watches percentDone and sets the cancel flag once it passes 15. It gives up after a 10,000 ms deadline or when the frame is done, and the frame reports done afterwards. The test checks that percent stayed under 100. It retries up to five times and fails clearly if no attempt was cancelled partway, so it cannot pass without exercising the case. I use two bands so the band split is covered too.

After the cancelled frame at 60 percent, I raise percentToDraw to 70 and draw a frame with the same GrowingStrokes. I also draw the design at 70 percent with a fresh GrowingStrokes. Both frames must finish, and the two images must compare exactly equal, so any missing stroke fails the test.